When walls are joined, the check that keeps a wall from folding onto one it already meets at its other end looks up that other end's corner again for every candidate wall. It should be looked up once per wall end, with identical joining results.

In `JoinedWalls`, for each wall end `e` the search over candidate walls `w` starts by calling `corners.Find(e ^ 1)`. That is the corner at the wall's other end. It then skips `w` when it is the wall itself or when either of `w`'s ends is in that corner. The value depends only on `e`, not on `w`, so the loop repeats the same lookup n times per end. I will compute `otherCorner` once, just before the loop, and move the comment with it. The comparisons against `corners.Find(2 * w)` and `corners.Find(2 * w + 1)` stay inside the loop because they do depend on `w`.

This is only correct if nothing inside the loop merges corners. Otherwise the root could change mid-scan. I still need to check that the union for the chosen best wall happens after the loop. A `Find` that compresses paths does not change the root it returns, so that part is fine. A test should pin down that joined output is unchanged. In particular, a wall whose far end already meets a neighbouring wall must still not be snapped onto that neighbour.